The value-momentum-pattern strategy already has metadata and defaults. It cannot be called from Python as `value_momentum_pattern_strategy(points, prices, config=None)`, the way its sibling strategies are. Users should be able to run it from Python with the same call signature as the others.

The Python binding table, kRows of FunctionRow entries built with HEXLORIN_FN, lists each exposed strategy with its signature string and its py_ wrapper. Entries such as growth_quality_strategy and multi_factor_value_strategy are present, but value_momentum_pattern_strategy is not. So Python has no way to reach it. The fix is to add a row right after growth_quality_strategy, with the signature "value_momentum_pattern_strategy(points, prices, config=None)" bound to py_value_momentum_pattern_strategy. That mirrors the neighbours, so config stays optional and falls back to the defaults.

The screen registry in another file also gains an entry that pairs the name with value_momentum_pattern_strategy_metadata and _defaults. I still need to check that py_value_momentum_pattern_strategy is declared and implemented, probably next to the other py_ wrappers. A test should import the module, call the function with and without config, and check it matches a direct core call.